The draw archive type and its header are still called `Archivio`, a name that says nothing about what they hold. The project is renaming them to `ArchivioEstrazioni` (header `core/ArchivioEstrazioni.h`). This shared test fixture has to follow, so the tests that use it keep compiling against the renamed archive.

This helper builds a small five-draw test archive once, through `ArchivioDiProva`, and hands out a const reference to it. It includes `core/Archivio.h`, returns `const Archivio &`, and reads the result with `a.archivio()`. Elsewhere in the project the type becomes `ArchivioEstrazioni`. Its header moves to match, and the test builder's accessor becomes `estrazioni()`. Because of that, this function no longer names real things.

The fix is to change the include, the return type and the accessor call, and nothing else. The draws, the dates, the wheels and the window comment at the top stay the same. Callers such as the test that assigns `programma().estrazioni = archivioCinque()` keep using the function under its current name. I don't add a typedef for the old name, because that would keep both names alive. The check here is the build itself. The existing tests should still see the same five draws and the same windows.